The undo-history test that checks each step undoes and redoes only its own settings, in order, is out of step with how a settings snapshot now holds system-level state. It builds a one-off script setting keyed by the mode field instead of setting the mode on the snapshot. It also checks behaviour beyond its name: undo on an empty history, and clearing. It should read plainly and test only its stated scope.

To build the state after undoing the Ch C step, the test now combines two `With` calls with a lambda that makes a `ScriptSetting` whose `systemField` is `SystemSetting::Mode`, as if that setting had been applied. That is a roundabout way to say "mode is now normal", and it ties the test to how script settings map onto the snapshot. Since the snapshot carries system state as named fields, I will apply `Delay(3, 0)` with `With` into a non-const `undone` and set `undone.system.Mode = 0` directly. I assume 0 stands for normal mode, given the earlier `:PULS0:MOD NORM` command, and I should confirm that. The expectations that depend on `undone` stay as they are: the next undo is "Ch A delay", the next redo is "Restore a.txt", and the last undo sends only `:PULS1:DEL 0.00000000000`.

I will also drop two checks that fall outside what the test claims to cover. One asserts that `Undo` returns empty once nothing is left to undo; the other calls `Clear()` and expects `NextUndo()` to be null. Neither concerns ordering or a step's own settings. I still need to check whether dedicated tests cover these cases, or whether `Clear` is still part of the history interface, so coverage isn't lost without anyone noticing. The redo sequence and the final counts (`RedoCount` 0, `UndoCount` 2, next undo "Recall bin 4") stay the same.